The main window creates its skin manager but never gives it a skin. It starts with no built-in skins loaded, no menu icon-line skin, no skin folder and no active skin, so it looks unskinned. It should come up with the neutral skin applied.

Right now CreateComponents in TfrmMain builds skinManager with fw::New, names it, and then moves on to the provider and image lists. Nothing fills its internal skin list or chooses which skin is active, so any control that asks the manager for drawing data probably gets nothing. I want the manager set up right where it is created, before skinProvider exists. That way whatever the provider reads when it attaches finds a ready manager. I will load the skins stored in the resources into GetInternalSkins through the engine's stored-skin reader, so the form has to include that reader's header. Then I set the menu icon-line skin to "ICOLINE", point the skin directory at ".\\Skins", and select kNeutralSkinName.

Selecting the skin by the shared constant, not a hand-typed name, keeps the form in step with the engine. Because the directory path is relative, it depends on the working directory. Whether it still matters once the internal skin is loaded needs a look. The "ICOLINE" entry also has to exist in the loaded resource. A test should build the form and check three things: the internal skin list is not empty, the active skin name matches the neutral constant, and the menu support reports the icon-line skin.